Refreshing the Windows printer list today needs the whole application context, even though it only reads the spooler and writes the printer map. That makes it awkward to test, and the polling code cannot be handed just the printers it maintains. I want printer refresh and polling to work against only the printer collection. Existing callers that pass the full context should keep working unchanged.

Right now `refill_windows_printers` takes an `AppContext&`, but the only thing it touches is `ctx.printers`. It takes the write lock, checks `poisoned()`, and merges the enumerated printers into the map. `update_windows_printers` also takes a shared `AppContext` only to forward it. The context's `printers` member is becoming a `PrinterRegistry` that carries `write()`, `poisoned()` and `snapshot()` itself. That means I can retarget these functions at the registry directly. Their bodies barely change, since they already go through `ctx.printers.write()` and `ctx.printers.poisoned()`.

I won't make callers reach into the context. Instead I'll keep thin overloads that take `AppContext&` or `shared_ptr<AppContext>` and delegate to the registry versions. The awaitable overload gets a `shared_ptr<PrinterRegistry>` so a coroutine can own its registry. The poller in the other file moves the same way, with its loop using `registry->snapshot()` in place of `ctx->printers_snapshot()`, and `context_part` builds the aliasing pointer for the old entry point. Error behaviour has to stay identical: a spooler failure and a poisoned lock each log and return the error.

A test should call the registry overload with a fake spooler and check that the map is filled and the merge keeps working. It should also check that a poisoned registry returns the failure, and that the context overloads still reach `ctx.printers`.